When programming PLUs from a CSV, ecrctl exits with status 0 whenever the last record succeeds, even if the scale refused an earlier record. Scripts that look only at the exit status then treat a partly refused run as a success. Any refused record should make the run exit 1, with a message on stderr.

Today main returns 1 only when the job's final `code` is nonzero. That code follows the last record sent, so a refusal earlier in the file is reported on stdout ("item N refused: …") and collected in g_rejections, but the exit status stays 0. I considered making the per-record handler abort the job at the first refusal. I'd rather keep sending the remaining records, as now, and decide the exit status at the end. After the existing failure check, a non-empty g_rejections should print a count to stderr (singular "record was" or plural "records were") and return 1 before "done". PrintHelp's description of exit statuses has to say the same thing.

The test feeds two records. The first, PLU 0, is refused with 105 PROXIMA TXT, and the second is accepted. The test should check status 1, the refusal on stdout, "1 record was refused" on stderr, and that MEDESA.EXP holds one record of 140 bytes, which shows the second record was still sent. The run uses --quiet, so the new stderr message has to appear even when the output is quiet.